Several widgets each carry their own small guard class that raises a bool flag while they change controls in code. The copies differ: in the visual editor panel the guard always resets the flag to false on exit and does not restore what it was. A nested use can therefore drop the flag too early, and stray change handlers then fire. The flag should go back to its previous value, and the guard should work the same way in every widget.

In this panel, the local TFlagScope sets ShowingValues to true and sets it to false in its destructor. ClearValues and ShowValue use it so that selecting entries in lsttextdecoration is not taken for a user edit. Because it does not remember the prior value, a nested guard ends the outer one early. This happens if ClearValues or ShowValue runs while ShowingValues is already raised, perhaps from inside a selection handler. Other widgets have near copies: TAssigning and the inspector's TFlagScope restore the old value, while TQuietScope resets to false like this one. TFrmOptions sets Showing by hand and would leave it stuck at true if a step failed.

Qt already ships QScopedValueRollback. It takes the new value, stores the old one, and restores it on every way out. So I use it everywhere and delete the local classes instead of picking one of them and sharing it. A test should nest two guarded calls and check that the flag is still true after the inner one ends. It should also check that the flag is false once the outermost call returns, including when that call exits early.